The main window's modal questions (the colour chooser, the error message and the text dialog) are plain public function members on TMainForm. They sit among many other public fields, so it is hard to see which members are meant to be swapped out by tests. Anything can overwrite them at any time. Much of the window's internal state is also public without need. I want the replaceable questions gathered in one clearly named place that tests reach on purpose. Internal state should not be open to outside code. Callers that only want to report an error should keep working simply.

Right now TMainForm exposes ChooseColor and ShowError as public std::function fields, and RunTextDialog is declared much further down, beside AddTextForm. The constructor fills each with its real behaviour: QColorDialog::getColor, a warning message box, and dialog.exec(). Tests such as the tool-window, undo, file-command and recovery suites assign their own lambdas so that nothing blocks. Nothing marks these three as a set, and the class's bookkeeping (TitleBase, FormShown, SheetsBehindScreen, WheelRemainder, Printing, TranslateForm and so on) is just as public.

I will gather the three functions into a nested WindowHooks struct held in a private hooks_ member and reach it through Hooks(). The comment will point to FileCommands->Dialogs for the file commands' own questions. Internal callers such as FarbeBtnClick and AskText will use hooks_ directly. Other code probably calls form.ShowError(text), so I will keep a ShowError member function that forwards to hooks_.ShowError. That keeps those call sites the same, though they still need a check.

One option was to make each function private and give it its own setter. The struct is simpler, because tests assign whole lambdas anyway. I will also add private sections around the internal fields. Members stay in the same order, because the order of construction depends on it, and anything still reached from outside stays public. Friends like InstallShortcuts keep their access. Every test fixture that assigns form->ShowError or form->RunTextDialog must switch to form->Hooks().…, and a replaced RunTextDialog must still be what AskText calls.